The number boxes are display-only, yet a mouse press or drag on one still selects its digits the way any line edit does, and a click does nothing. A click on a number box should produce no selection and should be something the program can respond to.

NumberBox derives from QLineEdit and is read-only in practice: no caret and no typing. It still inherits QLineEdit's mouse handling, though. A press, a drag or a double-click selects the figures, which looks wrong on a plain readout, and there is no way for the program to learn that the box was clicked. Setting a read-only flag would not help, because QLineEdit still lets the user select text when it is read-only. I intend to override mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent so that each one accepts the event and skips the base class entirely.

The new clicked() signal fires from mouseReleaseEvent. It fires only for the left button, and only if the release happens inside rect(). That means a press that is dragged off the box and let go elsewhere is not a click, which matches how buttons behave. A double-click still produces a release, so that release fires clicked() once more. Tests should check three things: a left click inside the box fires the signal once, a right click or a release outside does not, and selectedText() stays empty after a drag.